When an output path names a folder or a device, the commands either say the file already exists and suggest --force, or, with --force, go on to try a write that can only fail. The user should get a plain message at once that the target is not a regular file, whether or not --force is given.

Today check_output and run_book test only whether the output exists. check_output compares it with the input through same_file, and run_book skips the test when out is the input. An existing directory therefore draws "already exists; give --force". With --force, that message goes away and the write fails later with a less helpful error. So a user following the advice is sent the wrong way. The fix I want is a refusal that names the problem, made before the existence check runs. That way --force never changes the outcome for a folder or device. I'll call the shared ensure_regular_target helper in both places, just ahead of the existence check. In run_book the call also covers the same-file case. That case is harmless, because the input is presumably a regular file. The write_output path in the other tool gets the same call.

A path that does not exist has to pass, so the helper should check only entries that are already there. How it handles symlinks to regular files still needs a look. The test should render with --out set to a directory, both with and without --force, and expect exit code 1 and the "not a regular file" message both times.